A repair that adds or replaces a catalogue row describes that row with its own record type. The catalogue module already has a type for segment row values. The two can drift apart, and the check must know the data offset that belongs to the segment layout. Repairs should describe rows in the catalogue's own terms, so one row definition serves both reading and writing.

Today RepairStep carries a NewRow holding station, channel, cpath, sps, gain, datatype, tbegin, tqty and foff, and it has a defaulted equality. The judgement tests compare the step's row against a NewRow that carries 512 as the file offset. The catalogue side already has SegmentRowValues with cpath, sta, ch, creator, tbegin, tqty, sps, gain and datatype. Its row writing now lives with the catalogue station-row code, and AddStationRow fills the offset from kSegmentDataOffset. So the offset does not belong in what a repair decides. I drop NewRow, give SegmentRowValues a defaulted operator==, and hold one in RepairStep. The creator stays empty in the judgement and is filled in as the repair's own when the row is written. I also drop RepairStep's equality, which probably nothing needs now.

The tests change their expected values to the field order of SegmentRowValues: path, station, "BHZ", an empty creator, the start, 50.0 as length, 100.0 sps, gain 1, datatype 3. The tests still pin down that a row written twice keeps its exact fractional start, and that orphans get the whole file's span.